For a directional light, a finite shadow volume's far end is not flat. Every lit point is pushed the same distance along the light, the one the farthest point needs to clear the scene's box. Points nearer the exit end up well past it: a unit cube lit from above gets its lower far corners a whole side below the others. A point already outside the box gets pushed further out. The far end should instead lie on one plane just past the scene's box, and no point should move past where it needs to. The volume's recorded bounds must still hold every point of it.

Today `lengthPastBox` picks, for each axis, the exit plane a small margin past the box face the direction `d` heads toward. It takes the largest point-to-plane distance along `d` over all points and keeps the axis whose largest distance is smallest. `buildInstance` then moves every lit point by that one length. Since the length fits the point that needs the most travel, every other point overshoots the plane by its own offset. The far cap becomes a copy of the lit faces translated along the light, not a cap on the plane, and the volume reaches further than the box needs. `box_` is grown by `placed.low` and `placed.high` shifted by that same length, which matches the uniform translation.

What I want is each ray to end on the exit plane itself. The distance from a point to a fixed plane along `d` is affine in the point. So carrying each vertex to the plane by its own distance, (plane − p_axis) / step, is an affine projection along `d`. It sends every point of a face between those vertices onto the plane where its corners' rays land. Faces stay faces, the far cap lies flat on the plane, and any receiver inside the box that the infinite volume would hold lies before that plane. For this, `PastBox` has to carry the exit plane's coordinate as well as the length and axis. `lengthPastBox` already computes `exitPlane` per axis, so it only needs to record it with the winning axis. I keep the length, because it still decides whether a finite end exists at all.

One alternative is to keep the uniform length and just tighten the margin. That does not fix anything, because the spread between points comes from the mesh's own depth along `d`, not from the margin. Another is to clip the translated cap against the plane, but that adds geometry for no gain when a per-vertex distance does the job.

Then there is a point already past the plane, which is outside the box on that axis. Its distance comes out negative, and using it would move the point back toward the light. I clamp it at 0 so such a point stays where it is. That breaks the affine argument only for faces that straddle the plane, and the part that changes lies outside the box, where no receiver is. I believe that is harmless, but it deserves a second look. The division by `step` only happens when `ends` holds. `lengthPastBox` returns a nonzero length only when its checks on the length pass, so the chosen axis should have a nonzero step. When nothing ends, `extrude` falls back to the infinite form exactly as before.

`box_` can no longer be grown from the two shifted corners of `placed`, since points no longer share one offset. I grow it from the mesh box, as before, and then from every extruded world position. That means moving the `box_` growth below the `extrude` lambda so it can call it. `farAxes_` and `infiniteParts_` keep their meaning, now keyed on a single `ends` flag.

Tests should pin this down. In the existing straight-down cube case, every far vertex should share one z, lie under the box's floor by a small positive margin, and sit straight below its own corner. A new case should use a box whose floor cuts through the cube. The lower corners' far points should be exactly the corners, the upper ones should land below the floor, and no cap vertex should fall outside those two groups.